The latency bench and the recording A/V test each carry their own copy of a PulseAudio beep player. The two copies have already drifted apart: the bench's player can beep many times, while the test's player beeps once, at a frequency and length the caller chooses, into a named sink. Both compute the moment the beep is heard the same way, so a fix to that timing would have to be made twice. I want one shared player in the testkit that both programs use, with the bench's behaviour unchanged: a 1-kHz, 0.3-s beep on the default sink, repeatable on demand.

In the bench, `BeepPlayer` opens a `pa_simple` playback stream on the default sink, with `tlength` set to 10 ms. A thread then writes 5-ms blocks of 240 frames at 48 kHz. Each `beep()` call zeroes `onset_heard_` and sets `wanted_`. The thread takes that flag with `exchange(false)` and restarts `played` at 0, so every call starts a fresh 0.3-s, 1-kHz sine. After writing the first block of a beep, the thread reads the stream latency and stores the onset as now plus latency, less one block. It subtracts the block because the latency is measured to the block's last frame. The test's copy does the same onset maths, but its `beep()` only sets `beeping_`, and `played` never goes back to 0, so it can beep only once. It also takes a sink, a frequency and a duration, and uses the client name "tarvo test".

The cause is plain duplication: two classes in two programs doing one job, with diverging features. I will move the player into `testkit/beep_player.h` as `test::BeepPlayer`. Its constructor takes the sink, frequency, duration and client name. The bench then creates it with `nullptr`, `1'000`, `0.3` and "tarvo bench", which keeps the bench's sink, tone, length and stream identity. The other option, moving one caller onto the other's class as it stands, would fail. The test's class cannot retrigger, which the bench needs, and the bench's class hardcodes the tone and sink that the test sets.

Behaviour needs the most care. The shared `beep()` must keep the bench's retrigger semantics. Each call has to clear `onset_heard()` to 0 so the bench can poll for the new onset and not read the previous one. Each call also has to restart the sine from frame 0, even when a beep is still playing. The single-shot use in the test should still work under those semantics, since it calls `beep()` once. I need to confirm that, and also check that a call arriving between the flag exchange and the write cannot leave the onset at 0 forever. The one-block correction and the 10-ms `tlength` must carry over unchanged, or the bench's numbers will shift.

Around the class, the bench's `ok()` check, with "no sound server" and exit code 2, stays as it is. Once the class is gone, the PulseAudio, `<atomic>`, `<thread>`, `<cmath>` and `<cstring>` includes in the bench may no longer be needed. That needs a look, since other code in the file, such as the busy-thread helper, probably still uses threads. The testkit build target must also bring in libpulse-simple for the new header.

On testing, the A/V test still exercises the shared player end to end through its flash-and-beep check. Ideally I would also pin down retriggering. Two `beep()` calls with a pause between them should each produce a nonzero `onset_heard()`, the second later than the first, and the value should read 0 right after each call.